Across the test suites, assertions that sit on the same line as a bare `if` are hard to read, and they invite the dangling-else mistake when someone later extends one. The wanted outcome is that every conditional assertion body in the tests is braced, so the style stays uniform and safe.

In the outliner test, the loop over `copy->nodes()` runs two single-line `if` statements. Each one guards an `EXPECT_EQ`: the parent of "A1" must be "B1 Renamed", and "A2" must have `checkedState()` 1. gtest's EXPECT macros expand to statements that contain their own if/else. An unbraced outer `if` therefore depends on the macro's internal trick, and compilers probably warn about ambiguous else here. The same pattern shows up in many other tests, including the search bar, HTTP wire, PDF bookmarks and image link panel tests, so I handle them all the same way.

I choose braces over rewriting the check as one unconditional assertion. Braces keep the meaning exactly as it is: when the condition is false, nothing is checked. The streamed `<<` messages stay inside the block. Nothing about what is asserted changes, and the tests should pass just as before.